A text entity whose height projects to an enormous span, far taller than any page (for example, a head and foot some 2^30 pixel rows apart), breaks text drawing. Today the row difference overflows and yields a nonsensical font height. Such texts should instead be drawn at the largest font height a Windows metafile record can carry, keeping the sign for flipped text.

In Text_::draw_text I project the origin and a point height·s up, take d = p0.Y - p1.Y as a plain int, and set the font height to d + 2. Pixel rows can reach around 2^30 in either direction. So with the foot at 2^30 and the head at -(2^30), the subtraction already overflows int, and d + 2 can overflow again. Even when it doesn't overflow, a height in the hundreds of thousands is beyond what a metafile font record holds.

I'll compute d as long long from the two Y values, keep the early return when d is zero, and clamp d + 2 to ±32767 before casting back to int for SetHeight. I'm clamping rather than skipping the text because the text is really there, just larger than the page. Keeping the sign preserves drawing of upside-down text. The test should check a normal case (10 rows gives 12), both extremes including the negative direction (-32767), rows one short of the limits, and a moderate 40000 that overflows nothing but still clamps.